The global-function registration routines (memory guards, registry functions, designer functions, text conversions) return nothing. A caller assembling the object-system module cannot tell whether a function or define was refused. Each should report success or failure, so a broken registration is caught rather than silently ignored.

Today RegisterMemoryGuardFunctions, RegisterRegistryFunctions, RegisterDesignerFunctions and RegisterTextConversionFunctions are declared void in this header. RegisterObjectSystemModule calls them alongside Keep and eSystem_RegisterDefine and drops every result. The date, date-time and clock modules are moving to bool-returning registration, and RegisterObjectSystemModule is starting to collect an ok flag. These four are the calls it cannot fold in yet, so their declarations have to become bool as well.

The bodies in registryFunctions.cpp need to change to match. They should probably go through PublishFunction and PublishDefine rather than the raw eSystem calls, so that registering the same code into a second module, where base-system names are shared, still counts as success. They should also keep going past a single failure and AND the results together, so one refusal does not cut the rest short. A test should register the object-system module twice and expect true both times. It should also check that a name already taken by a different entry makes the call return false.